When an RTF document has a table wider than the rich text view, the reader has to scroll sideways to see it. Such tables should shrink to the view's width and follow it when the view is resized. Printing should still use the widths the document gives.

Right now RichTextBox::replaceDocument swaps in the loaded document and tells the reading tools the content changed. Nothing adjusts column widths, so a table keeps the widths from the RTF and can overflow the viewport. I'll put the actual fitting in a documents-level helper, FitTablesToWidth, so the widget only decides when to call it: after a document is replaced, on resize, and on show. I call it only when the widget is visible, because a hidden view's width is not yet the width it will show at. Fitting with that early width would squeeze tables for nothing. The showEvent call covers a document loaded while the view was hidden. The resize hook keeps the tables in step with the view.

Fitting changes the document itself, so printing would also pick up the view's widths. The print path therefore has to print an unfitted copy. Tests should check a nested table parsed into its cell and the width constraints read before and after fitting. They should also check that a shown box leaves no horizontal scrollbar.